Releasing all holds in the menu exporter can still let items go while the sent-menu table is being walked, because the end of each holding runs inside the loop. Everything held should be moved out first and let go only afterwards, since released items' closures may look at the exporter.

Right now releaseHolds bumps m_holdRound and moves every sent menu's held items into one flat vector, which it lets go at the end. In the second pass over m_sent, though, it calls endHolding(sent) per entry, and that probably drops the kept items of the in-progress holdings right there. If one of those items goes away, its closure can call back into the exporter and maybe touch m_sent while I'm still iterating it. The comment already says why things are moved out first; endHolding breaks that rule.

So I'll do a single pass: take each held list out whole with std::exchange (skipping empty ones), discard the heldIds aside as before, and move the holding entries into a local vector, clearing sent.holding. Only after the loop do I call letGo on each held list and on each holding's kept items. Keeping each list whole, not flattening, is cheaper and, like flattening, keeps every list's order. Whether endHolding does more than dropping kept still needs a look. A test should check that a closure reaching back into the exporter during release does not hit m_sent mid-walk.